The test meant to prove that a moved file-descriptor owner closes its descriptor only once cannot catch a double close. By the time it checks, the number is already closed, so a stray second close passes unnoticed. Several classes now hand their sockets and device descriptors to this owner, so the test must fail on a double close.

Today descriptorOwnedOnce opens /dev/null, moves `first` into `second`, and checks that `first.Get()` is -1. It resets `second` with errno set to EEXIST and checks that errno survives. After the scope it checks that fcntl on the old number fails. That last check is weak. `second.Reset()` has already closed the number, so if the moved-from `first` also called close on it at scope exit, fcntl would still fail and the test would pass. The test only sees a closed number; it cannot tell who closed it or how often.

To make a double close visible, I put a live descriptor back on that number before `first` is destroyed. Right after the reset I check fcntl fails on `raw`. Then I open /dev/null again into a `reopened` owner that lives outside the scope. Open takes the lowest free number, so I assert `reopened.Get()` equals `raw`. That assertion also makes the test fail loudly if something else grabs the number first, instead of passing for the wrong reason. After the scope, fcntl on `reopened` must still succeed; a stray close from the moved-from owner would break it. The direct `first.Get()` check becomes redundant, and I keep the errno check. This matters more now that the connection relay, its Link, and the V4L2 controls rely on UniqueFd instead of closing by hand.